When an entry is not a regular file, error messages name what it is. The wording differs depending on where the error comes from. The output-directory code calls any device just "a device". The source-reading code says "a character device" or "a block device". The same entry should be described the same way in every message, and device messages should say which kind of device it is.

Today OutputDir has a private kindOf in its anonymous namespace that returns a QString. It folds CharDevice and BlockDevice into "a device", and moveAside and moveTable use it in their refusals. The source-file reader has its own kindOf that returns a const char*. That one distinguishes the two device kinds, and readSourceFile wraps its result in QLatin1String. Two copies have already drifted apart.

Rather than patch one copy to match the other, I'll move the mapping into the platform layer, next to EntryKind, as entryKindText. It returns a QString and its header comment documents the phrasing. Both callers then drop their local helper. OutputDir gets the finer device wording, and readSourceFile no longer needs QLatin1String. The default case still reads "not a file", and the other cases keep their current text.

The same cleanup is a chance to fold the repeated EINTR-looping open calls into one helper and make openRegularFile file-local. Any other caller of openRegularFile still needs checking. A test should create a FIFO where a table file belongs and check that the message reads "is a FIFO". For a device node, where the test environment allows one, it should check for "a character device" rather than "a device".